When console output goes to a terminal, progress lines from a long analysis do not appear as they are written. They sit in the buffer, so the user sees nothing for a long time. On a terminal each console record should show at once. Output into pipes, files and results files should stay buffered.

Right now write_record puts the record and its line end into the stream and checks out.fail() once per record. Nothing flushes, so on a terminal the console holds lines until the buffer fills or the run ends. My fix is to have the platform report whether the console is a terminal, and to give OutputChannel a per-channel flag that make_run_io sets only for the console. A global unbuffered stream would also slow pipes and results files, which gain nothing from it. Results files never set the flag. The flush goes before the existing fail check, because a failed flush leaves the stream failed. That way error 38 covers a failed flush with the same message and reason, and no second check is needed.

The header comments for write_record and RunIo need to describe this. I'm adding a benchmark that writes the same short records into a null buffer with the flag on, so the cost of the flush in the engine can be compared against the buffered benchmark. A test should pin down three things. The console flushes only when the platform says it is a terminal. Results channels never flush. A failing flush stops the run with error 38.